The test names don't match the rest of the code. Production code uses snake_case throughout: check_database, take_snapshot, the guard type, the damage values. The tests, though, name their suites, cases, fixtures and parameterised instantiations in CamelCase, like CheckDatabase, DamagedDatabase, Guard and Utf8Lossy. So a test named after a function doesn't read as that function, and test filters and failure output use a second naming style. I want every test suite, test case, fixture and instantiation prefix in snake_case, matching the code under test. No test's behaviour should change.

The database check tests currently use CamelCase names. The suites are CheckDatabase and Snapshot, the parameterised fixture is DamagedDatabase, and its instantiation prefix is Damage. Each case name is a CamelCase sentence, such as AMissingFileIsNotMadeAnew. The code they exercise uses snake_case names: check_database, take_snapshot, make_store_db, stored_value, and the damage enum with values like truncated_to_half. The other test files follow the same CamelCase pattern, for example Utf8Lossy, ExtensionTable, Sniffing, ContentType and the Guard fixture. The fix is a pure rename. Every test body, assertion and parameter list stays as it is.

The most direct approach is to lowercase each name and put underscores between its words. For plain TEST suites this gives names like check_database, decode_utf8 and content_type. Those are the same identifiers as the functions under test, which is the point. It should be harmless, because the macro only pastes the suite name into a generated class name and turns it into a string. It never refers to a function of that name. I'll still rely on the build to confirm there is no clash.

TEST_F and TEST_P are different, because their first argument must be a real class. I can't simply rename Guard to guard, because guard is already the production type that the fixture opens (guard g = open()). So that fixture becomes guard_test, and damaged_store derives from it instead. DamagedDatabase and DamagedStore become damaged_database and damaged_store. Those names don't collide with anything in these files, but I should check they don't shadow a helper elsewhere in the test support code.

The instantiation prefixes become damage, cases, known and not_recognised. Using damage as a prefix beside the damage enum should be fine, since the prefix is only concatenated into generated names.

There is one edge case with underscores. googletest advises against them in suite and case names, because a suite and a case split at different underscores, such as Time_Flies with Like_An_Arrow and Time with Flies_Like_An_Arrow, produce the same generated class name. None of the new suite names here is another suite name followed by an underscore and more words, so that collision can't occur here.

Anything outside the sources that names tests by their old spellings will break quietly. That includes gtest filters in build scripts, CI configuration or notes, such as a filter on Guard.* or CheckDatabase.*. Those still need a look and an update in the same change. No new test is called for. What matters is that the suite still compiles, that each case keeps its assertions, and that the listed test names all appear in the new style with the same count as before.